The main window still behaves badly on Linux desktops. Pressing Enter on a focused button does nothing; only Space works. No focus rectangle shows until the user first presses Tab, so it is unclear which button is active. A stored window position from another monitor layout can put the window off screen. The window can also be shrunk until the labels overlap the edits. With common fallback fonts such as Liberation Sans or DejaVu Sans, the left-hand labels run into the edits and the action captions crowd their buttons. All of this should work properly, and the tests should guard it.

Today the main window builds its action buttons with auto-default turned off. In Qt this means Return and keypad Enter do not press the focused push button, while Space does. Windows users expect Enter to work, and so do I. Focus does land on btnEncrypt at start, which the tab-order test already checks. But the style only draws a focus frame after a keyboard focus change, so at startup nothing looks focused. The window restores Left and Top from the Placement section of the settings. As far as I can tell it does not check them against the screen, so a value like Left=3000 or Top=-500 leaves the window where nobody can reach it. The layout is pixel-fixed: labels sit between x 10 and the edits at 128, and the action buttons are 83 wide. Those sizes assume Tahoma at 11 pixels. The wider fallback faces break them, and there is no minimum size to stop the user shrinking the window over the layout.

For Enter, I turn auto-default on for the buttons. I prefer that to a key handler, because Qt then handles Return and Enter like Space. The test builds a fresh fixture for each of Qt::Key_Return and Qt::Key_Enter, focuses btnDecrypt and clicks the key. It expects the same prompter log as a real click with no file chosen: "message: Filen finnes ikke! Velg ny fil." For the focus cue, the window should carry Qt::WA_KeyboardFocusChange from the start. The tab-order test asserts that attribute just after the window becomes active. A shared helper in a focus-cues header keeps this reusable.

For placement, I want a pure function, FitOnScreen, that takes a frame and an available rectangle, so the geometry is testable without a real screen. It caps width and height at the screen's size, then clamps left and top so the frame stays inside. Against a 1024 by 768 screen the test pins five cases. A frame already on screen is unchanged. Left 3000 goes to 320. A frame off to the left and above goes to 0,0. Top 700 goes to 545. A 2000 by 900 frame becomes exactly the screen. The clamps use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. An end-to-end check writes a bad Placement and asserts the primary screen's available geometry contains the frame.

The minimum size comes from the layout itself: 420 wide, because below that the edits are too short for a path, and 176 high, because the groups end at 171. The test resizes to 300 by 120 and expects 420 by 176.

For labels, FitLabelFont first tries the font as it is. Next it tries semi-condensed, then condensed stretch, and only then steps the pixel size down, stopping at a floor of 9. Narrower letters keep the text readable longer than a smaller size does. The room is 128 - 10 - 4. The test runs only for the fallback families that are installed, and skips the rest. It also checks that each built label's right edge stays below 125, and that both action captions fit within 83 - 10.

The test file needs QFontDatabase. The window file needs QGuiApplication, QScreen and algorithm, and it must declare both helpers where the test can reach them.